The command-line tools print a usage message only when their arguments are wrong, and always with the bad-arguments exit status. Asking showcase-check, or any sibling tool, for help with the usual help option gets no proper answer. That request is handled like any other argument, which most likely means an unknown command and a failure. Each tool should answer a help request by printing its usage text and exiting successfully, and keep reporting real misuse as before. The usage text and the way it is printed should be the same across all the tools, so they stay consistent.

Today showcase-check has a `usage()` function that writes its twelve-line synopsis to stderr with `std::fprintf` and returns 2. `main` calls it when `argc < 2` and probably also when the command word is not recognised. Nothing looks for a help request. A first argument meant as help is taken as a command name and most likely ends in the usage path with status 2. The other tools have the same problem, each with its own hand-written `fprintf` or `std::cerr` usage line.

The cause is that the usage text exists only inside the error path, so there is no way to print it as a normal result. I want the text to exist once as data that both paths can use. In this file that means turning the string literal into a `constexpr char kUsage[]` at namespace scope, keeping the clang-format guards around it. The help check and the error path both read that constant. A shared pair of helpers in the common directory, `tools::helpAsked(argc, argv, kUsage)` and `tools::usageError(kUsage)`, keeps the help detection and the output stream in one place for every tool. Each tool passes only its text. I could add a help branch to each tool's own `usage()`, but that would repeat the same flag matching many times and let the tools drift apart, which is already happening with `fprintf` in some and `cerr` in others.

In showcase-check I keep `usage()` as a one-line wrapper that returns `tools::usageError(kUsage)`, because the many command handlers probably call it on arity mistakes and I do not want to touch each call. The help check has to run first in `main`, before the `argc < 2` test and before `argv[1]` is read as a command. It returns 0 when help is asked for. The helper probably prints the text itself, most likely to stdout. I still need to confirm that `usageError` returns 2 so the misuse status does not change. The sq tool ignores that return value and returns its own `RunResult::Usage`, which also needs a look. The archive tool printed `argv[0]` in its message and will now print a fixed name.

A test should pin down three things. A help request exits 0 and prints the full synopsis. Running with no arguments still exits 2 with the same text on stderr. A real command that happens to take arguments is not mistaken for a help request.